The statistics refresh after each change of the current model is slow for large models. Both the sensitivities (computed when CoefCount > 2) and the correlation matrix in the statistics view run on the UI thread alone, even though a worker pool exists. The work should be able to use that pool, so the view stays responsive on big designs. The results must stay the same.

Right now ShowStatistics calls ComputeSensitivity(s) when P > 2 and FillCorrelationGrid(grid, s), and neither takes a pool. Lower down, ComputeSensitivity builds the design products with only the serial LinalgWorkspace overload, and CorrelationCells calls WeightedCorrelation once for every pair. The engine side is gaining pool-aware versions: ComputeSensitivity and CorrelationCells each take a ThreadPool* that defaults to nullptr. In this file I need to get a pool from the caller down to those calls. I'll put a `pool` member on StatisticsView that defaults to nullptr and pass it to ComputeSensitivity and to FillCorrelationGrid, which then hands it to CorrelationCells. Making it an optional pointer, not a reference, keeps every existing caller building and behaving as before.

The pool has to be idle when ShowStatistics runs, because the batches are run on it synchronously. That contract belongs on the view field. With a null pool the serial path is used, and small designs probably stay serial anyway. A test should check that the report and correlation cells come out the same with and without a pool, for a model with P > 2 and for one with P ≤ 2. The UI code that builds StatisticsView still needs a look so it actually supplies the pool.